Exporters have no shared way to report that their output file cannot be created or written. Each one would have to build its own error in the engine's domain with its own wording. Capturing a page also always recomputes the page's crop box and rotation, even when the caller already has them. We want a single, consistent "output unusable" error for every exporter, and page capture that can reuse geometry the caller has already computed.

The exporter base class keeps an optional KXError that exporters set through setExportError. Nothing in the base class fixes the domain, code or wording for the common case where writing the output fails. I will add a protected failOutput(reason) that sets the export error in the engine's error domain with the unknown-conversion code, 400. I will also add a public kOutputWriteFailure string, "Can't write the output file.", so that every exporter gives the same text. Making the helper protected keeps it for subclasses while setExportError stays public. Callers that need another code can still use setExportError. Each exporter probably still needs a check of where it writes files, so that it calls the new helper.

The utilities are moving the page-box and rotation maths into KXPDFPageGeometry, so CapturePDFPage gets an overload that takes a geometry the caller has already made. The existing overload stays and can build the geometry with KXPDFPageGeometry::ofPage and forward to the new one. The image exporter then passes its geometry explicitly. Both overloads must give identical bitmaps for every normalized rotation (0, 90, 180 and 270) and for pages without a usable crop box, which fall back to the default rect. Tests should pin four things: matching captures from the two overloads, failOutput producing code 400 in the engine domain with the given reason, a null image when the bitmap would be empty, and the existing null on a too-large bitmap.